The temporary-file code works out a target's folder with its own private helper, separate from the safe-file writing code. If the two ever disagree, temporaries could be created in, or stale ones swept from, a different folder than the one the final file is written to. Folder derivation should come from one shared place.

Right now `folderPart` in the anonymous namespace gives the folder of a target path. With no slash it returns ".", with a slash only at position 0 it returns "/", and otherwise it returns everything before the last slash. Two places use it. `temporaryPrefix` builds the temporary name as folder + "/" + name prefix + pid, start time and machine. `removeStaleTemporaries` uses the same folder to choose where to look for leftovers. The safe-file side probably computes the folder of the target on its own as well, so the same rule lives in two places and can drift apart.

I'll drop `folderPart`, include "platform/qn_safe_file.h", and call `folderOf` there from both places. First I need to confirm that `folderOf` matches the old behaviour on the edge cases. A bare name must still give ".". A root-level path must give "/", even though the prefix then begins with "//". A nested path must give its parent without a trailing slash. A test should pin these three cases for `temporaryPrefix`. It should also check that `removeStaleTemporaries` scans the same folder in which the safe writer places its temporaries.